The event type's links and payload are being reached through accessors now, not public fields, so test helpers that read `e->next`, `e->prev` or `e->data[...]` no longer build. Update the shared test helper, and every other test that walks the event list, to the accessor form so the suite compiles and checks the same things as before.

This header's `channelEvents` helper walks the song from `song.firstEvent` by following `e->next`. It skips status bytes below 0x80 and at or above 0xF0. For each channel event it builds an "on/off/cc key @tick" string from `e->data[0]`. Event's list link and data are moving behind `next()`, `prev()` and `data()`, so the direct member reads here break.

The fix is mechanical. I call `e->next()` in the loop and `e->data()[0]` for the first data byte, and leave the filtering and formatting alone so the strings stay identical. Holding onto old public members through a shim would undercut the reason for hiding them, so I won't. The same rewrite applies across the other test files: humanize, paste, ordering, timing, undo/redo, partial undo and the main window. Some of those write through `data()[0] ^= 0x01`, so `data()` probably needs a non-const overload that returns a mutable pointer. That still needs confirming. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.